grep and gsub should refuse, by name, a file with a single line longer than 64 MiB. They should exit with status 2 and name the tool (and, for grep, the file) in the message. Any output for the lines before it should still be written. Today a huge line only makes the tools ask for ever-larger reads.

When a conversion in ConvertPieces, or the line loop in RunGSub, consumes nothing because a line is not yet whole, the next request is max(2 * held.size(), held.size() + kPieceBytes). Nothing caps that. A single enormous line therefore doubles the window again and again. Whatever refuses an over-long line probably only sees a request that has jumped well past the limit, not a clean "one byte more than allowed". I want to clamp the growth at kMaxHeldBytes + 1. The window then reaches exactly the point where the reader can tell the line is too long and report it, rather than allocating far beyond it. Other loops that grow their windows the same way need a look for the same cap.

The test should use a line longer than 64 MiB by more than a read block, so the limit is crossed in the middle of growth. A short "ab" line in front checks that grep still prints it, exits 2 and names the file in its error. gsub with a+b has no bound on a match's length, so it must also stop with exit 2 and its own message rather than keep widening.